The play position on the main voice only moves when the audio device reports a new position, so between reports it stands still and playback progress jumps in steps. Also, a timeline with several sounds should be loaded and played in full on a voice, not as a single sound.

Right now playPosition gives the device's play position minus its output latency, and falls back to a stopwatch from the stream's start only when the device cannot tell. Devices report their position at a coarse rate, so the heard position freezes between reports and then jumps. What I want is to keep the device as the reference and carry the position forward with elapsed time between its reports. Switching to the stopwatch alone would drift from what is actually heard. Edge cases: when a new device report lands behind the carried-on value, the result should probably not go backwards. It should also reset cleanly when the stream restarts.

playOn currently describes loading and playing one `wav`, yet it already takes a Timeline. It should load all of the timeline's sounds. On a voice that does not stream, it plays only the first one. The generation check and the failure rules stay the same. Tests should pin down that the position advances between device reports, that it is monotonic, and that a non-streaming voice plays only the first sound.